When the pop-up menu of an edit box is opened from the keyboard (the Menu key or its equivalents), it appears with nothing highlighted. A screen reader then announces no item, and the first Down press is spent landing on the first item, so Menu, Down, Return does not reach the item a user expects. This happens in the documents' edit boxes and in the HP48 preview. The menu should open the way a menu bar opens a menu by its letter: with the first enabled item already highlighted and announced, and with no submenu opened.

Today the event filter on each edit box catches the pop-up key, calls the open callback with popUpPlace(box_), and returns. The callback either runs popup() on the menu (the HP48 preview) or goes through openPopUpMenu in the edition window, which may run a modal exec(). Either way the filter does not know which menu opened and never touches it afterward, so the menu has no active action. To highlight an item, the filter needs the menu, so openPopUpOnKeys has to take a QMenu& too. Both callers, EditionWindow::buildPopUpMenu and the EditTextPreviewFrm constructor, then pass MnuPopUp. I hold it in a QPointer because the menu can outlive or predate the box's lifetime in odd ways.

The way to highlight is to send the menu a synthetic Key_Down press. Calling setActiveAction directly is tempting, but it can open a submenu when the first item is a parent, and it does not necessarily give a screen reader the same focus notice. Down picks the first enabled item, skips separators and disabled ones, and never opens a submenu. I only do this when the menu is visible and has no active action yet, so a menu that already has a highlight keeps it.

The timing is tricky. A popup() returns at once with the menu shown, so after open_ returns I can check that QApplication::activePopupWidget() is our menu and highlight it. An exec() does not return until the menu closes. For that case I watch for the box's FocusOut with Qt::PopupFocusReason while an opening_ flag is set. When the active popup is our menu at that point, I highlight there, clear the flag, and let the event through. The callback may also destroy the filter, for example when the document closes, so I guard `this` with a QPointer and return early if it has gone.

Tests should open each edition's document and the HP48 preview with every pop-up key. They should check that the active action right after showing equals the first enabled, visible, non-separator item, and that the keyboard returns to the box after Escape. A second test should type Menu, Down, Return at once and check that the second item runs.